The journal writer shows its own error boxes through the dialogs interface, so core code depends on the UI and tests need a fake dialogs object. I want it to hand back what went wrong, in order, and let the window tell the user. A refusal (error 70) must still stop the rest of the record.

Today WriteProtokol takes a Dialogs and, through report(), shows each Failure at once. On kAccessDenied it also sets s.journalRefused. writeRecord then drops the rest of the record on 70, and any other code loses only its own line. Because of this, journal writing can't be used or tested without a dialogs object. The deleteProtocolFile path has the same coupling, since it asks the question and shows its own failure. I'd rather the window do the asking and the telling. So WriteProtokol returns a QList<Failure>, and the header includes failure.h instead of dialogs.h.

Inside the writer, a small accumulator gathers the failures across records. A refusal has to be the last entry. Once it is recorded, later writeRecord calls in the same kind do nothing, for example the pupil lines in INIT. Since the writer no longer shows failures or flags the state, the caller probably has to switch the journal off itself when the last failure is 70. That needs a look.

The tests collect the returned failures' boxText and compare them. A sealed file yields a 70 that ends the list. A missing path yields 76. A nearly full disk yields three separate disk-full messages. A clean run yields nothing.